The first-person gun takes up far too much of the screen. Its big rounded housing sits just in front of the player's eye, so it fills the lower part of the view and hides the otters coming at the player. The gun should still read clearly as a chunky toy blaster, with barrel, glowing coils, muzzle, sights, grip and trigger. But only a modest amount of it should show, kept low in the view, and it should never cover more than a tenth of the screen. The muzzle must also stay where the loader puts it now.

Right now `buildWeapon` builds its main body as one big ellipsoid centred at y 8.2, z -3.5, with half-extents of 4.4 by 13.5 by 4.2 once laid along z. That is a long fat housing running from z -17 up to about z 10. On top of it go a barrel from z 6, three coils at 8, 10.4 and 12.8 with radius 3.0, and the muzzle ring from 14.6 out to `kMuzzleZ`. Below and behind sit a grip slanting back at negative z, a trigger, a guard, a fin under the barrel, and two box fins at the very back.

The cause comes from where the eye sits. The gun is drawn in eye space with the eye 15 above its base and 2 behind its z = 0. With a 90 degree view, the bottom edge of the screen is the line y = 13 - z, and a point shows only above it. The ellipsoid's widest part lies within a few units of the eye, and near z = 2 its top still rises above y = 11, so a large slab of housing lands very close to the camera. Close things cover a lot of pixels. The fins and grip at negative z are never visible at all; they only add geometry.

So I want the bulk moved forward and the rear kept under that line. I'll replace the ellipsoid with an `addTube` along a straight spine from (y 4.4, z 2) to (y 7, z 12.5), flattened a little across x. Its radius comes from a teardrop profile: `bodyRadius` uses a sine of t raised to 1.45, so the fattest point falls about two thirds of the way forward. The tail near the eye stays slim and low, and the fat part sits far enough away to look modest.

I could just scale the ellipsoid down or push it forward. But a symmetric shape is fat in the middle, and that is exactly where I need it thin: near the eye. The tube lets the radius follow the sight line. The barrel, coils and muzzle shrink to match: the barrel starts at z 9 with radius 1.9, the coils move to 11, 12.4 and 13.8 at radius 2.6 and use glass on both caps, and the muzzle ring is slightly slimmer, starting at 14.9. I'm adding a rear sight on the housing to pair with the front sight. The grip, trigger and guard move forward under the tube.

The rear needs care. The loader recentres the mesh on the middle of its z extent. The old ellipsoid reached back to z -17, and that balanced the muzzle so it ended up at z 17. If I drop the rear bulk, the recentring would shift the whole gun. A slim skeleton stock ending in a butt plate at z -17 keeps the same extent without adding anything that can be seen. One numeric edge case: sin(pi) at t = 1 rounds to a hair below zero, and raising a negative number to 0.8 gives NaN. So the sine is clamped at zero before the power, which closes both ends of the tube cleanly.

The draw test should pin the size down from both sides. It already requires more than 20000 gun pixels, none in the upper part of the screen, and a visible change when firing. I'll add an upper bound so the gun covers fewer than `kWidth * kHeight / 10` pixels. I should also check that the saved idle and firing pictures still look like a gun. The flash and recoil may need a look too, if they are placed relative to the old coil positions.